When an archive is extracted and an entry's folder does not exist yet, the missing folders are created before anyone checks where they really lead. If a link inside the destination points somewhere else, the folders for entries behind it get created out there. The entry is then skipped, but the empty folders stay behind. Extraction should never create anything outside the destination. An entry whose path passes through a link that leaves the destination should be skipped before any folder is made for it. Both extraction paths, the batched one and the plain unpacker, should behave the same way.

Today Pipeline::make_folder takes the full target folder. It walks upward with symlink_status to collect the missing components, then calls std::filesystem::create_directories on the whole path. When jobs are pending, it records those components in created_ so they can be removed again later. Only afterwards does extract_entries stat the folder, canonicalize it and decide whether it lies inside the destination. create_directories resolves links as it goes, so any part of the path that is a link pointing outside has its missing subfolders made there first. The inside check then only skips the entry. The Unpacker's parent_of has the same order: create first, canonicalize and check second.

The fix is to build the path from the root down, one component at a time, and decide at each step. Checking the canonical path before creating anything is not enough, because canonical needs the path to exist. Doing the walk by hand also means a link is judged exactly where it sits. I am putting this walk into a shared helper, make_folders_inside(root, relative, made), next to safe_join, so the pipeline and parent_of use the same logic. At each component it calls lstat. A missing name is created with mkdir and appended to made. A directory is entered. A link is followed only if its canonical target is inside root and is a directory; a target outside root makes the helper return an empty optional, and a target that is not a directory gives ENOTDIR. Any other kind of file gives ENOTDIR. A ".." at the root also returns empty. On success the helper returns the real folder, which may differ from the path as written when a link inside the destination was followed.

make_folder then becomes a thin wrapper. It takes root and the relative parent, passes the made list into created_ tagged with pushed_, and returns the helper's result. In extract_entries, the branch for a missing folder no longer needs its own canonical pass. An empty result means skip the entry. Otherwise I stat the returned real path and fill last directly. The existing canonical check moves to the else branch, which handles folders that already exist. last is reset before the skip so a stale folder is never reused.

Edge cases to handle: another process creating the name between lstat and mkdir. EEXIST on the first attempt loops back for one more lstat, and a second EEXIST is reported as an error. Errors other than ENOENT from lstat are reported, not skipped. A link that canonical cannot resolve counts as leading out.

Tests should cover these cases. A link in the destination pointing outside, with an entry under a not-yet-existing subfolder behind it, must leave nothing created outside and must skip the entry. A link to a folder inside the destination must have its subfolders made at the real location, and extraction must proceed. A failing earlier entry must still remove exactly the folders made for later ones.